Three test fixtures (form, undo and pumping-dialog tests) each carry their own copy of a helper that edits a grid cell as a user would. The copies have drifted: only one checks that an in-place editor actually opened. The tests should share one consistent helper.

Today FormTest, UndoTest and PumpingDialogTest each define a typeCell member. Each one calls editCell, sets text on inPlaceEdit(), then calls endEditing with EditEnd::Commit. Only FormTest's copy asserts that inPlaceEdit() is non-null. The UndoTest and PumpingDialogTest copies dereference it directly, so a missing editor crashes the test binary instead of failing one test. I'll put one free inline function in the shared editor test support header, next to testApp and CountingPrompter, and include the grid control and in-place edit headers plus gtest there so the ASSERT macros compile.

Because ASSERT_* returns early, the helper has to return void. A failure only leaves the helper, so the caller keeps running. Callers change as follows. FormTest and UndoTest drop their members and add a using-declaration. The UndoTest lambdas call typeCell directly instead of t.typeCell. PumpingDialogTest keeps its short member signature and forwards dlg->table(). The existing tests should still pass, which shows the shared helper behaves the same as the copies it replaces whenever an in-place editor opens.